Several source files in the script session and window code have lines that run past the project's line-length limit. Examples include the throws in `listed`, the call to `listed` in `do_open`, and the history printing in `print_history`. Other window sources have the same problem. As a result the formatter reports differences, and long lines are hard to read side by side in review. I want these files brought back into the agreed layout. Behaviour, messages and SQL text must stay exactly as they are, so that formatting checks pass cleanly again.

The code already does what it should. In `script_session::listed` two of the `throw script_error{...}` statements sit on the same line as their `if`, and one message concatenates the record number, `gs_commno` and the window name. In `do_open` the call to `listed` is written as one long declaration. In `print_history` the `shown` lambda and the `print` call run well past the limit. Nothing here is a logic problem. Each statement simply grew longer than the layout allows, probably as conditions and messages were extended. Multi-byte Chinese literals such as "（空）" and "（未校验）" make the lines look shorter on screen than they are to the tool.

I am reflowing by breaking lines only. Each `if` body moves onto its own indented line. Each long concatenation breaks at a `+` with its continuation aligned under the opening brace or parenthesis. The lambda body moves onto its own line inside its braced block. I am deliberately not splitting or reworded any string literal, and I am not adding helper variables to shorten lines. Either would risk altering user-visible text or error messages, which other code or scripts may compare against. The order and content of every concatenated piece stays identical.

The same treatment applies to the files changed with this one. In the header, the declaration of `listed` wraps after its first parameter. In `w_m_og_commactivityrecord`, the `photo_store(...).count` assignment and the `UPDATE TC_GE_BigAffair` call and its parameter vector get the same treatment. `w_modify` has its `set_owner` early return, its message boxes, the `owner_in_community` query and the `next_record_number` call reflowed. In the SQL, the adjacent literals are kept as separate pieces that the compiler joins, so the statement text is unchanged.

There is no new behaviour to test. What needs pinning down is that nothing moved. The existing script-session tests should still produce the same "cannot list", "no record … of community … in …" and "history …" output. The formatter should report no remaining differences in these files, and the build should be unchanged apart from line positions in diagnostics.